Several test and tool sources break their brace initializer lists and long calls at arbitrary points. Some have hand-aligned columns, some keep the opening brace on the function line, and some put single-statement loops on one line. Running the project's formatter rewrites these files, which adds noise to unrelated reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, `seed` builds each entry as one brace list of five attribute pairs, wrapped over two lines at an arbitrary point. `ldapsearch` builds its argument vector as a manually column-aligned list that runs across three lines. The formatter does not want either layout. When these brace lists do not fit on one line, it puts one element per line, aligned under the first element. So I am reflowing both lists to one element per line. The order of the pairs and arguments stays exactly the same, so the entries given to the sim and the command line passed to ldapsearch do not change. The same pass belongs in the sibling sources. The directory search tests, the PDF writer, the sim wrapper, the print path and the SMTP benchmark all drifted as well: short lines joined, long calls split, and in the SMTP benchmark opening braces moved onto their own lines.

I am not hand-editing toward some style of my own. Running the formatter over the tree is the only way to keep the result stable. Anything I tune by eye would be undone by the next run. Since only whitespace and line breaks move, the existing tests are the check: they should build and pass unchanged. The one thing I will verify is that no string literal gets split or merged, so that argv contents and seeded values stay byte-identical.